The auto-save dialog's "Bilder behalten" field only accepts a single age, such as 12h, 30d or 365d, or a bare number of minutes. Every picture older than that age is deleted. Users want the same tiered thinning that --keep offers on the command line, for example 7d:all,90d:1h,2y:1d. That keeps every picture for a week, then one per hour up to 90 days, then one per day up to two years. The dialog should accept the same tiers as --keep and explain them in its tooltip. It should refuse tier sets that could drop a kept picture, and it should still keep each camera's newest picture.

Today DoDataExchange checks the trimmed "behalten" text with ParseKeepDuration and refuses anything else. The refusal message lists kKeepValues, so a tier string like 1h:all,30d:1d is rejected before it is ever stored. The app's settings reader and Stored() use the same parser, so a tiered value from the ini would also be warned about and cleared. That is the real cause. The field only knows durations, while the command line's --keep is getting tiers.

I'll validate through the shared KeepValue from capture/KeepTiers.h, which yields both seconds and a tier string, and show kKeepRuleValues in the refusal message. I won't write a second tier parser in the dialog, because the dialog, the settings reader and the CLI must agree on what counts as valid. If they disagreed, the dialog could store a value that the app then discards on load. In the dialog the tiers only need validating, so I throw the tiers output away there. Stored() is what carries them into m_sKeepTiers for pruning. An empty field still means keep forever. The tooltip has to spell out the tier form and the newest-picture-per-camera rule.

The test should pin several things. A tier set KeepValue rejects, such as 1h:all,30d:7h,1y:1d, is refused with a message starting "Bilder behalten:", and the dialog reopens. A valid set like 1h:all,30d:1d is stored in m_sAutoSaveKeep. On the next tick the first picture of the older day's slot stays and its sibling is deleted. The journal records "gelöscht: Regel 30d:1d: nicht das erste Bild seines Abschnitts von 1d".